Each pixel size we measure a font at currently opens the font file again through FreeType. A face used at several sizes, or with and without synthetic bold, is loaded several times. The automatic hinter's per-glyph analysis is also redone for every size. That wastes memory and startup time, most of all with large CJK fallback fonts. Shutdown is fragile as well: a sized face still held elsewhere can outlive the FreeType library it came from.

Each face of a file should be opened once and shared by all its sizes. Measurements must stay the same, calls must remain usable from any thread, and teardown must be safe in any order.

Today `SizedFace::open` takes a raw `FT_Library`, a path, an index, a pixel size and the embolden flag, and calls `FT_New_Face` every time. Each `SizedFace` owns its own `FT_Face`, a mutex, and the hinter bookkeeping: `hinter_`, `glyphStyles_` and `ideographStyle_`. The cache in `FontFiles` keys faces by file, index, size and bold. So two sizes of one file mean two full face objects, and the autohinter's style table is worked out twice. At exit, `~FontFiles` clears its map and then calls `FT_Done_FreeType`, but a `shared_ptr<SizedFace>` held by a text layer would still point into a freed library.

I want a per-file object that owns the `FT_Face`, the lock and the hinter state. Each size becomes its own `FT_Size` made with `FT_New_Size`. The code itself suggests another route: cache the `FT_Face` and call `FT_Set_Pixel_Sizes` or `FT_Select_Size` before each use. I'd rather not, because that rescales on every call. An `FT_Size` keeps its metrics, and switching to it is just `FT_Activate_Size`. The hinter state describes glyphs rather than pixels, so it probably belongs with the face and can be shared. The active size is face-wide state, so the lock has to move from the size to the file. Every sized call must take the file's lock and activate its size before touching the face. The destructor also has to take the lock around `FT_Done_Size`.

For lifetime, the library becomes a `shared_ptr<FT_LibraryRec_>` with `FT_Done_FreeType` as its deleter. The face file holds one, and each sized face holds the file. Whatever order things die in at exit, the face goes before its file and the file before the library, so `~FontFiles` can be defaulted. `FontFiles` needs a second map of files keyed by path and index, and must skip opening when the library failed to initialise. The sized face's constructor reads `scalable_` from `file_` after the move, which only works because `file_` is declared before `scalable_`. I'll keep that order.

Edge cases mostly concern failure. `FT_New_Size` can fail, and so can `FT_Set_Pixel_Sizes`. `FT_Select_Size` was unchecked before; I'll check it now. In each case the new size must be released and null returned, leaving the shared file untouched for the other sizes. A non-scalable face with no fixed sizes keeps the old behaviour of going ahead unsized. `findLineMetrics` reads `face->size`, so it must run while open still holds the lock with the new size active.

Tests should pin down several things. The same face at two sizes, created in either order, gives the same line metrics and advances as it did with separate opens. Interleaved calls on two sizes from several threads each return their own size's numbers. A size that cannot be made returns null without disturbing its siblings. Destroying the font registry while a sized face is still held does not crash.